The pipeline tests have grown untidy. NoReadOutIsSentTwice opens with a scenario about a refused barcode packet, so its own story does not start until halfway through, and its URL counts are offset by that extra send. Separately, the test about how each read-out's outcome is reported cuts the order number out of the shop URL by hand, even though the suite already has a way to get an order number from a URL. Each test should check one behaviour, and extracting the order number should happen in one place, so that failures point at the right cause.

NoReadOutIsSentTwice currently does two unrelated things. First it turns on autoSaveOrders_ and reads out a packet where one barcode packet fails. It checks the balloon that says one barcode could not be read, the trace line "1 of 2 barcode packet(s) could not be read", a single saved order that holds only the readable barcode, an emptied scanner file, and one URL sent. Then it turns autoSaveOrders_ back off and runs the real subject of the test: a sticky scanner that ignores the clear, plugged in twice with a restart in between, which must not send the same barcodes again. The first half has nothing to do with the test's name. Because it sends one order first, every later URL count is shifted up by one.

I am dropping the refused-packet half from this test. Before I do, I want to make sure those expectations are checked somewhere else, probably in a test about read-out outcomes or refused packets. If they are not, they should go into their own test rather than be lost. With the first send gone, the counts drop by one. The first plug-in of the sticky scanner gives one URL, which is asserted before OrderNumberOf(opener_->urls.back()) is called. After the restart and second plug-in, the count must still be one, with the "already sent as order" balloon and no unsent copies. The extra barcode then brings it to two.

The line that set autoSaveOrders_ back to false only existed to undo the first half. Without it, the test relies on the fixture's default. I expect that default is false, but I need to check it, because saved orders would change what the duplicate check sees.

In EachOutcomeOfAReadOutIsReportedAsTheUserNeedsIt, the order number is cut out by hand: find "order=", skip six characters, and read up to the first '&'. That only works if no '&' comes before the order parameter, and it repeats logic that OrderNumberOf already holds. Calling OrderNumberOf(opener_->urls.at(0)) puts the parsing in one place. I should confirm that it reads the same parameter the hand-written version did. The call loses the old "<< url" message on failure, and the failure message does not show the extracted number either, because EXPECT_TRUE prints only the expression's source text.

What the tests should pin down afterwards is this. A sticky scanner produces exactly one sent order across a restart, and the user is told the order number it was already sent as. Only new barcodes cause another send. The outcome test still finds "Order <number> sent succesfully" in the trace for the shop's own number. The surrounding test files are being trimmed the same way, with duplicated checks removed and manual field lists replaced by shared helpers, so this file fits that direction.